When a batch run compares against a saved JSON list with /V, it walks the folder with whatever switches the command line gives. If those differ from how the list was made (subfolders, filter, excludes, hidden files), the comparison reports false differences. The run should reuse the saved list's walk settings wherever the command line is silent, and say on standard error which ones it took and which given ones differ.

Today gather() picks the filter inline: the request's /E if given, else the first preset from m_presets, else the first default preset when filter.txt could not be read. Nothing records how the walk was done, so a JSON list cannot say which switches made it, and a later /V run cannot follow them. I want BatchRun to keep the walk in an optional ListWalk member, m_walk, filled in gather() with subfolders, filter, excluded, hidden files and one-file-system, so the JSON writer can put it in the header. Before gathering, a new followSavedList(BatchRequest&) reads only the header of the first saved list.

I also pull the preset choice out into presetFilter(). gather() needs it, and followSavedList needs it to tell whether the saved filter differs from what the run would use by default. Only then is the filter worth naming as "/E". For each switch, a saved setting the command line leaves out is adopted, and listed as followed unless it matches what the run would take anyway. A given value that disagrees is kept, with a message naming both values. Because /X can be empty, excludedGiven tells "given empty" apart from "not given". A list whose walk is null (written from the window) gets no changes. Tests should cover: switches adopted when not given, the conflict message when they differ, a filter equal to the preset not being reported, and a null walk.